The demonstration data sets up only one store, MAG01 "Magazzino centrale". Bookkeeping rows can now take their departure and destination from a list of stores, so a store-to-store movement cannot be shown with one. The demo should offer a few realistic places where money waits between venues.

Right now InserisciArticoli ends with one db.insert into anagraficamagazzini, writing MAG01 "Magazzino centrale". Elsewhere the bookkeeping grid is gaining "ScegliPartenza" and "ScegliDestinazione" commands, and F2 in a departure or destination column opens a list. For kind 0 that list offers the stores. With only one store in the demo the list has a single entry, and a movement from one store to another, say from the safe to the van, cannot be shown. So I want a few more stores: the office safe "Cassaforte ufficio" as MAG02 and the collectors' van "Furgone esattori" as MAG03.

I'll replace the single insert with a loop over code/description pairs. It stays short, and the list can grow without repeating the column names. MAG01 keeps the same code and description, so anything that already relies on it still finds it. The pairs hold plain string literals, converted with QString::fromUtf8. The descriptions are pure ASCII, but using fromUtf8 keeps accents safe if a name ever gets one. A test on the loaded demo could check that the departure list for a kind-0 row shows three stores. The tests that come with this work build their own stores, so the demo data is probably not pinned by them.